The CPU page keeps animating when nothing is moving. Its gauges and rolling figures seem to leave timers running after they settle, after the window is hidden, and when a new sample repeats the same numbers, so an idle monitor spends CPU on repaints no one sees. The page should go fully quiet once the animations finish, stop them as soon as it is hidden, and not restart them for unchanged values. Separately, the top-process rows give no visible sign of keyboard focus, and pressing Space on a focused row should open that process's detail view.

The page's moving parts (the easing gauges and the rolling figures) are built on AnimatedValue, which has a running() query. I can count running instances across the page by walking findChildren<AnimatedValue*>(). My suspicion is that some of them do not stop when they reach their target, that hiding the window leaves them ticking, and that re-applying an identical sample restarts them even though there is nothing to move. Each of these keeps a timer alive and causes repaints on an idle, or even invisible, page.

I want the fix to live in the animated values and their owners, not in a global switch. Motion::setEnabled is process-wide and the tests use it to turn motion on and off, so turning it off on hide would affect other pages. Instead, a value should stop its timer once it reaches its target. When hidden, it should snap to the target and stop. A setter that receives the current target should do nothing. The figure already behaves this way when hidden: setText lands at once without a timer, and I want the same for gauges. I still need to check every place that starts an animation, since one missed path would keep a timer alive.

For the rows, TopRow needs a focus indicator that can be seen. My plan is a bar in Palette::cpu() along the left edge that is painted only while the row has focus. It also needs to handle Space, with activation on press and release, so that it sets the store's detailPID to the row's PID, the same as a click.

The tests should pin down each of these. Applying a sample should start animations. Hiding the window and pumping events for a short while should bring the count to zero. Showing again and waiting long enough for any easing should still leave zero. Re-applying the same sample should also leave zero. For the row, I'll compare the pixel near the left edge before and after setFocus: it should be close to the CPU colour only while focused. After a Space press and release, detailPID should equal the row's PID.